Delivering a large selection of files is much slower than it should be, because every copy is flushed to disk on its own before it takes its destination's name. The power-cut promise must hold: a destination name holds either the old file or the whole new one, never an empty or partial one. But many files should share the cost of making them durable rather than paying one flush each. A copy that is prepared and then abandoned must leave no temporary file behind. The single-file replace-by-copy call must keep working as it does.

Today CopyFileReplacing does everything in one go. It opens the source with O_NONBLOCK so a FIFO cannot hang it, and writes a temporary file beside the destination with the source's content, mode and times, setting the times last. It then calls fdatasync on that temporary, closes it, and renames it over the destination. The fdatasync before the rename is what guarantees that after a power cut the name holds the old file or the new one. It is also why delivering hundreds of small files costs one synchronous disk flush each.

The ordering that matters is "data durable, then rename". It does not require one flush per file. If I write many temporaries, flush them all with a single syncfs on their file system, and only then rename each one, every delivered name still points at complete data. So I want the copy split into two steps. Staging writes the unflushed temporary and returns an object that owns its path. Committing renames that temporary onto the destination. In between, the caller flushes once for the whole batch. Some file systems may refuse syncfs, so the staged object also needs a per-file Flush that reopens the temporary and calls fdatasync on it. The caller can fall back to that.

To avoid two copies of the copy logic, I move the body of CopyFileReplacing into a helper in an anonymous namespace. The helper takes a flag saying whether to fdatasync, closes the temporary, keeps it, and hands back its path. CopyFileReplacing then calls the helper with flushing on and commits at once, so its behaviour and its comment about flushing before the rename stay as they are. StageCopy calls the same helper with flushing off. I do not want a separate "sync directory" or fsync-every-file path, because syncfs is the one call that covers everything pending.

The staged object is move-only and owns the temporary file. Its destructor, and move-assignment into an object that already holds a temporary, unlink that temporary. That way a batch dropped by an early return, a suspension or a failure leaves no ".name.corvane-XXXXXX" litter. The move constructor clears the source's path with std::exchange, and self-assignment is guarded. Commit and Flush on an empty object fail with EINVAL, so a copy cannot be delivered twice. A rename that fails discards the temporary before reporting, keeping errno from the rename. After a successful rename the path is cleared so the destructor does not unlink the delivered file. FlushFileSystem opens the given path (O_NONBLOCK again) and calls syncfs, reporting a missing path as an open failure.

The header needs the class, StageCopy and FlushFileSystem, with a comment on the intended order: stage, flush, commit. The delivery loop in TCustomDossier must change. TraiteFichier stages rather than copies. CopieFichiers gathers pending copies up to a file-count or byte limit, flushes them together, commits them, and writes each file's line. When a suspension stops the loop, the file just handled must not get its line. The benchmark should also settle dirty pages around each timed command, so cp and the engine are not charged for each other's write-back.

The test should show the following. A staged copy does not touch the destination before Commit, and leaves exactly one leftover temporary. Dropping it uncommitted restores a clean directory. After Flush, FlushFileSystem and Commit, the destination has the new content, the nanosecond mtime is preserved, and no leftovers remain. A second Commit fails. Staging from a missing source fails with nothing staged, and flushing the file system of a missing path fails.